The ABC payload driver still opens, seeks, writes and tracks its archive and output files by hand, and calls the progress callback itself. Other method drivers probably use the shared stream reader and writer for this. As a result, its file handling and progress reporting can drift from theirs. One visible symptom: packing with a negative payload offset creates or truncates the archive before it reports the error. I want ABC packing and unpacking to work through the shared stream layer, with the same results and progress totals as today, so that all drivers behave the same way.

Today AbcPackPayload opens the source with zplat::File::OpenRead and creates the archive with zplat::File::Create before it checks the offset. On a negative offset it throws an IoError, but the archive file has already been created. It then seeks to the offset, writes each stored block with WriteAll, and calls options.progress(slot.size) just before that write. AbcUnpackPayload opens the archive, returns false on a negative offset, seeks, and creates the output. It detects the end of the payload with arc.Tell() >= arc.Size() and reports progress through a cast to int32_t before writing each block. None of this is wrong, but it duplicates what the shared source and sink already do.

My plan is to use the shared types. The source is a ByteSource, constructed at offset 0 for packing. For unpacking it is constructed at the payload offset, clamped to 0 when the offset is negative, so construction cannot fail before the early return false. The archive or output becomes a ByteSink that takes the path, the start offset and options.progress. Progress then goes through the sink's Count, called at the same points as before, so the reported amounts should not change. I still need to check that Count's argument type takes the unpack size without the old cast, and that the sink reports exactly what it is given.

For packing, I build the sink after the negative-offset check, so a bad offset no longer leaves a truncated archive behind. I also need to confirm that the sink's constructor creates the file and positions it at the offset the way Create plus Seek did. The end-of-payload test becomes arc.Remaining() == 0, which is the same as Tell() >= Size() because Remaining clamps at 0. The explicit Close calls on both ends stay. ByteSource also gets a Seek for drivers that must read a part again; ABC does not need it here.

Other behaviour must stay as it is. On a CRC mismatch the block is counted but not written, and unpacking stops with ok false. The kTooLong check and the room check still throw CoderError. Tests should cover:
- a pack and unpack round trip at a nonzero offset;
- progress totals equal to the source size when packing and the output size when unpacking;
- a negative offset when packing throws and leaves no archive file, while a negative offset when unpacking returns false;
- a trailing header with nothing behind it ends the payload cleanly.